Two bench programs, the code-to-design bench and the big-page bench, each carry their own private copy of the same helper. It runs a script in a web page and waits, on the bench's own event loop, for the result. The copies have already started to drift: one waits with a 300000 ms limit and the other uses the default wait. This is duplicated test-support code that has to be fixed in two places. One shared helper that both benches use is wanted, and each bench should still be able to choose how long it waits.

Both benches define `answer(QWebEnginePage*, const QString&)` in an anonymous namespace. It calls `runJavaScript` in `ApplicationWorld`, records the callback's value and an `answered` flag, and spins `bench::waitFor` until the flag is set. In big_page_bench the comment notes why it uses the bench's own loop: the program's wait notice would hold back its work. The only real difference between the copies is the timeout. code_to_design_bench passes 300000 to `waitFor`, and big_page_bench relies on `waitFor`'s default. Whatever differs in the copies now is an accident, and any fix made to one has to be repeated in the other.

I'll move the helper into a shared header, `PageAnswer.h`, as `bench::answer`. It takes an optional timeout that defaults to whatever `bench::waitFor` uses. That way big_page_bench keeps its current behaviour with two-argument calls, and code_to_design_bench passes 300000 explicitly at each call site: `probeWord`, `probeLayout` and the in-place text edit in `measurePage`. I could have made 300000 the shared default. That would silently lengthen big_page_bench's waits, though, so an explicit argument is the more honest choice. The header needs the QtWebEngine and QVariant includes. It probably also needs `BenchSupport.h` for `waitFor`, which I still need to check. Its build setup must make it reachable from both benches.

The helper ignores the timeout's outcome and returns an empty QVariant if the page never answers. Callers such as `probeWord` then see `false` and keep polling under the outer `waitFor`. That stays as it is. A quick check is that both benches build and behave as before: same results, with probes finishing within their previous limits.